Every step passed to `Atrapa` has to end in `return true;`, even when it only opens a recordset or assigns a value. That boilerplate buries the few steps that really decide whether the sequence goes on, such as the `EOF` check or the `DADA_DE_BAJA`/`BLOQUEO` test. It also makes the step lists in these helpers long and hard to scan.

Plain action steps should be written as bare statements. Only guard steps should return a value, with `false` still stopping the sequence. Each routine must behave exactly as it does now, including error trapping and cleanup.

Today each routine in this file, such as `LeeSiguiente`, `CuentaImputable`, `ExisteDatosAdicionales` and `ExisteCuentas`, hands `Atrapa` a braced list of lambdas. The list overload stores them as `std::function<bool()>`. It runs them in order through a small adapter: a step returning `true` moves on to the next index, and `false` ends the run. Almost every step here is an action that can only continue, so it carries a trailing `return true;`. Only a handful, like `return !rs->EOF();` in `ExisteCuentas`, carry real meaning. Those guards stop before `resultado = true` and before the output pointers are filled.

The noise comes from the element type of that list. A lambda with no return statement deduces `void` and cannot convert to `std::function<bool()>`, so every author has to write the `return true;` by hand. The fix belongs in the list overload of `Atrapa`, not in each caller. It should accept both kinds of callable: a `void` step is treated as "continue" and a `bool` step keeps its current meaning. After that, every caller can drop its `return true;` lines and collapse one-statement lambdas onto a single line.

The code suggests a couple of other routes. One is to wrap each action in a helper that returns `true`. That only moves the boilerplate around. Another is to make every caller use the index-based `Atrapa(rutina, std::function<int(int)>)` form with a switch. That form suits complex flows like `ValidaComprobante`, but it would be far heavier for these short linear sequences. Accepting `void` steps directly keeps the call sites declarative and leaves the guard steps visibly distinct as the ones that return something.

There are a few edge cases. A step whose body returns `true` on some paths and falls off the end on others would now fail to compile or behave oddly. I will check that no step ends up with mixed returns after its trailing `return true;` goes; any guard must return on every path. A step that returns `false` on purpose must still halt the sequence. In `ExisteCuentas`, a missing or retired account must leave `resultado` false and must not touch `*Tipo`, `*BiendeUso` or `*Ajustable`. The closing `CierraRecordset`/`Suelta` calls sit outside `Atrapa`, so cleanup is unchanged. In `ExisteDatosAdicionales` the close is itself a step, and it still runs last because no guard sits before it. Trailing commas in the braced lists are harmless.

Beyond this file, the same cleanup applies to the other `Lbc_Asiento` sources that build step lists the same way, such as `FechaHastaUltimoPeriodo`, `ExistenMovFueraPeriodo`, `DatosComprobante` and `UltimoNumeroAsiento`. The shared step-running machinery is being reorganised around the same time. The operator error box now has to report its resume decision in that machinery's own terms instead of a raw `int`. I will confirm the new list overload routes into that runner with the same error box as before, so a trapped error is still reported against the routine name.

A test should pin down four things. A list of only `void` steps runs every step in order. A `bool` step returning `false` stops the run, and no later step executes. A mixed list behaves like the old all-`true` version. An exception thrown in a step still reaches the error box. At the routine level, `ExisteCuentas` on a blocked account should return false with its outputs untouched, while `CuentaImputable` and `LeeSiguiente` should return the same values as before for an existing and a missing record.